The plug-in catalog and the service module cache each carry their own copy of the same cache-writing and scanning logic. That covers writing the header and records, closing the file, and deleting a partial cache on failure. It also covers asking a loaded library to describe itself while guarding against exceptions, and stamping the library's own file name into the record. The copies are nearly identical and can drift apart. I want that shared behaviour to live once in the common cache-file support, so both caches behave the same and future fixes land in one place.

Today `CPluginCatalog::SaveCache` and `CServiceModuleCache::SaveCache` each build a header with `cache_file::WriteHeader`. Each checks that the byte count fits in a `uint32_t`, writes the header and the records, closes the file, and unlinks the path if anything failed. The only difference is that the plug-in catalog reopens the created file with share-read before writing. Each also has a local describe function (`DescribePlugin` and `DescribeModule`) that loads the library, zeroes the record, and calls `Describe` inside a catch-all. Each has a `SetFileName` that copies the name truncated to fit with its NUL.

I move the write-close-unlink sequence into the shared header's namespace as a non-template function taking raw bytes and the record size. A thin template wraps it for a `std::vector<Record>`, so the unlink and numeric-limits handling sit in the .cpp. The caller still creates the file and keeps its own rule: a file that cannot be created is not ours to delete. The caller passes whether the open succeeded. The catalog's extra `Open` maps onto this: if it fails, nothing is written, but the file is still closed and unlinked, as before. Describe and file-name stamping become templates over the object and record types. The loading itself stays in small lambdas, because the two caches call different loaders with different registry constants. The shared header needs `<algorithm>` and `<cstring>`, and the .cpp needs `<unistd.h>` for `unlink`.

Tests should pin down a few cases. A write failure or an oversized byte count leaves no file behind. A failed open in the catalog also removes the file. A create failure leaves an existing file untouched. Empty records still return false. A throwing `Describe` yields false. A long name is truncated with a trailing NUL.